Copying a folder from a stick hangs whenever the folder holds a FIFO. The copy opens each source to read it, and opening a named pipe for reading blocks until something writes into it. In practice nothing ever does, so the pupil's copy stalls for good on a file it was going to skip anyway. A FIFO should simply be reported as not copied, and the copy should carry on without waiting. The test for copying into a target that someone made meanwhile should then no longer rely on a blocked pipe to pause the copy at the right moment.

Right now openSource opens each source with O_RDONLY | O_CLOEXEC and only then checks fstat for a regular file. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check never gets a chance to reject it. The test copyIntoATargetMadeMeanwhile leans on exactly this. It runs copyTreeFiles on a std::thread and waits with QTRY_VERIFY until a ".game.*.copying" staging folder appears. It then writes the target's mine.txt and opens the pipe for writing to let the copy go on. Once the blocking is fixed, that test loses its pause point.

The fix for the hang is to add O_NONBLOCK to the open in openSource. A FIFO then opens at once, fstat reports it as not regular, it is closed and counted as failed, and the caller's existing handling stays as it is. For a regular file O_NONBLOCK makes no difference to reads. Instead of finding another blocking trick for the test, I want a deliberate hook: a std::function named allWritten on TreeCopyProgress. It is called on the copying thread once every file is written, before any sync or placing. Both copyOver and copyFresh call it right after their writeFiles step when it is set. This keeps the test single-threaded and deterministic, with no thread, no QTRY polling and no <thread> include. The cost is one optional callback in the progress struct, and it needs a header include for std::function.

The rewritten test sets allWritten to record whether the staging folder exists at that moment and to write target/mine.txt. It then calls copyTreeFiles directly and checks that the copy had in fact written aside. The failed list should still be exactly "pipe", and the desk should end up holding game/a.txt, game/mine.txt and game/sub/b.txt. The test then also shows that the FIFO no longer holds the copy, since nothing ever writes to it.